Forms cannot be zoomed. Every control, label, line and font is laid out at a fixed scale of one pixel per 15 twips. This makes forms hard to read when presenting, or on screens where they come out small. Forms should be able to show at a zoom percentage. Controls then take their table positions, sizes and fonts scaled by that zoom, and the fitting of text boxes follows the zoom too. A form that is already zoomed when its controls are laid out should show them at its zoom straight away.

Today `place` and `placeTwips` turn twips into pixels with a fixed `twipsToPixels`. Auto-sized labels are adjusted and then moved to their converted top-left corner. `layOut` hands `keepTextWhole` the box's current pixel width. Once a control is placed, nothing remembers where its twips were. So a later zoom step has nothing to scale from except the pixels, and rounding would creep in with each step. My plan is to record each control's zoom-1 facts as it is placed. `placeTwips` will keep the twips rectangle. An auto-size label will keep its twips top-left. Text boxes will keep their zoom-1 width, taken from `row.twips.width()` and not `box->width()`, because the box may already be zoomed. Every other non-decoration control will keep its zoom-1 font. Positions will then be converted at `zoomOf(control)`. That way a zoom step can rebuild everything from stored twips and fonts instead of compounding scaled pixels.

Controls are always built at zoom 1. So if the client is already at a zoom other than 1, `layOut` applies that zoom to the whole client at the end, before `arrangeForKeyboard`. Decorations are skipped because they scale themselves. Labels with a width of 0 still use `adjustSize`, so at a zoom their size has to come from the zoomed font, not from twips. A test should lay out a form at 150% and at 100%, then zoom the second one to 150%. It should check that geometry and fonts match exactly, that a text box's fit width follows the zoom, and that zooming back to 100% returns the original pixels.